The connection reads packets in two places: the event-thread loop and the wait for a synchronous reply. Each builds its own scatter/gather header by hand. To notice an oversized packet, each keeps a per-thread receive buffer one byte larger than the maximum message size and then checks the truncation flag. The duplicated setup is easy to let drift, and the spare byte is an indirect trick. I want both paths to read a packet the same way, from a buffer exactly the maximum message size. Oversized and empty packets must still be refused as they are now.

Today `Connection::readPackets` and `Connection::waitForReply` each set up an `iovec` and a `msghdr` and call `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. They then treat `MSG_TRUNC` in `msg.msg_flags`, or a zero-length read, as a bad packet. The buffer from `receiveBuffer()` is sized `kMaxMessageSize + 1`, so a packet exactly one byte over the limit fills the buffer without tripping the truncation flag, and only a longer one trips it. The two copies are identical apart from what they do on failure: `interrupted()` and continue, or `stray()`.

Neither caller ever supplies a control buffer, so `recvmsg` buys nothing over a plain `recv`. Passing `MSG_TRUNC` as an input flag makes `recv` return the packet's full length even when only part of it was copied. That gives a direct size test, n greater than `kMaxMessageSize`, and lets the buffer be exactly `kMaxMessageSize` with no spare byte. This depends on the socket type honouring `MSG_TRUNC` on input, which I expect for the packet sockets these connections use; it still needs a check against how the descriptors are created. Any descriptors a peer sends along have nowhere to land, and the helper's comment should say so.

I'll put the call in one small helper next to `receiveBuffer()` that takes the descriptor and the span. Both paths then read a packet the same way. I considered keeping `recvmsg` and sharing only the header setup, but that keeps the extra byte and the flag check for no benefit.

The edge cases need care. The size test compares a signed `ssize_t` against `kMaxMessageSize`, so I cast the constant rather than the result, because the result can be negative on error. Errors are handled before the comparison anyway. A packet of exactly `kMaxMessageSize` bytes must pass, and one byte more must fail. Zero bytes still means either an empty packet or the end of the stream, so the `peerHasHungUp` check has to stay ahead of the empty-or-oversized check. `buffer.first(n)` is only reached once n is known to be between 1 and `kMaxMessageSize`, so it never reaches past the smaller buffer. The EINTR, EAGAIN and EWOULDBLOCK handling is unchanged in both loops.

Nothing else in this file needs to change. The send line in `sendSynchronousRequest` only gets reflowed onto one line. The framing and CBOR reader work going on alongside is separate from the receive path, and its tests call the encoder and decoder directly, so they do not confirm that decoding still gets exactly the bytes received.

A test should send a packet of exactly the maximum size and see it decoded, and send one byte more and see it rejected: `interrupted` on the event thread, stray in the synchronous wait. Both should leave the connection usable for the next packet. It should also check that an empty packet is refused without being mistaken for a hang-up, and that a real hang-up still ends the connection on both paths.